Capturing a return file currently fails with "A captura de arquivos de retorno ainda não está disponível nesta versão." Return files should load into the database with a cancellable progress dialog. Columns that a record leaves unset must hold the zero of their type (empty text, 0, 30/12/1899, midnight), not NULL, because downstream reports expect those values.

The batch inserter can already bind parameters. It has setTexto, setInteiro, setDouble, setData, setHora and setNulo, and limpa resets every parameter to NULL. The return importer needs two things it lacks. First, it needs a reset that puts each parameter to its type's zero, so that an unset column ends up as 0 or empty. That reset has to follow each parameter's original column type in d->tipoOriginal. SQL_TEXT and SQL_VARYING get an empty string. SQL_TYPE_DATE gets 30/12/1899 and SQL_TYPE_TIME gets midnight. A SQL_TIMESTAMP is written as the text "30.12.1899 00:00:00", because no timestamp setter exists. Anything else goes through setDouble(0). Second, parsed fields arrive as QVariant, so a setValor that dispatches on typeId saves every caller a switch. An invalid or null value becomes NULL. Int and LongLong go to setInteiro, QString, QDate and QTime to their own setters, and everything else to setDouble. I also add a name-based overload in the header.

Elsewhere, CapturaArquivos calls VerificaRetorno and ProgressImportaRetornoExecute, then records the last file and generates the summary. A missing file in VerificaRetorno now throws after telling the user, and its test expects OrbelError. Tests should check that zera gives zeros per column type and that setValor maps an invalid value to NULL.